When a meet has no date, the results export builds a broken date for rows without one and stores it back into the entries. The entries export and seeding handle this differently. A meet without a date should leave such rows undated and not store anything. The export should also name these rows and explain how to fix them, because the import refuses them.

Today the results export fills an empty row date by splicing the meet date: the first six characters, then "20", then the last two. When the meet has no date, that gives a meaningless value. It is written to the file and saved back to Iscrizioni, so later exports keep it even after the meet gets a date. Each row is also counted as a result, although the import will refuse it. The entries seeding already goes through dataGaraDaManifestazione, but only guards against an empty meet date. It does not check that the output is a real date.

I'll put the meet-date rule in one place on EntriesFileWriter, returning "" unless isDate accepts the result, and both exports will call it. I'll also move the naming of undated rows there, with a summary text capped at 20 rows plus a count of the rest. The entries file keeps its row wrapper, renamed undatedRow. In the results export, an empty date skips the UPDATE and the result count, and the row is named only if it is really written: after the splits for individuals, and only when nothing is missing for relays. Tests should cover an empty meet date, a malformed one, the cap at 20, and a row that is left out, which must not be named.